The release download asks libcurl for a larger receive buffer, on the belief that this means fewer callbacks and fewer memory-file writes. It doesn't: pieces still arrive one TLS record at a time. The misleading setting should go, and the comments should say how pieces really arrive.

Right now download_release sets req.receive_buffer to kDownloadPiece, a 256 KiB constant. Its comment claims this gives fewer calls and writes for a large release. The premise is wrong. libcurl hands the write callback what a single OpenSSL read returns, and that is one TLS record, at most 16 KiB, whatever the receive buffer size. So the larger buffer changes neither the number of pieces reaching the memory file nor the number of writes the prehashed digest is fed. It only reserves memory and misleads readers.

Tuning the size, or trying to coalesce records myself, would add complexity for no gain. I'm dropping the constant and the assignment so libcurl uses its default buffer. I'm extending the streaming comment to record the real per-record behaviour, so the knob doesn't come back. The test-hook description for set_digest_pause_for_tests probably shouldn't tie its pause to a "piece" either; it is better worded as each buffer the digest hashes.

Still to check: whether receive_buffer has any other caller, and whether it should stay on the request type. Tests should confirm that streamed downloads still hash every byte (digested_bytes equals the file size) and keep writes incremental. They should not assume any particular piece size.